Request bodies to the HTTP service, and the app settings file, are parsed straight with the JSON library. That leaves nothing bounding what gets accepted, and each call site handles bad input in its own way. JSON input should go through one shared reader with bounds. The multipart form parser should also be reachable from tests, not hidden as a file-local helper.

Today the handler that reads a JSON body calls ordered_json::parse with exceptions switched off. If the result is discarded or is not an object, it falls back to an empty object, and defaults like amount = 5.0 then fill in the missing fields. I want to route this through json::parse from platform/json_reader.hpp, which throws JsonParseError. So I catch that, set the body to null, and let the existing is_object check turn anything that is not an object into an empty object. That keeps the current lenient behaviour: malformed or oversized input counts as no fields instead of an error reply. I prefer this to the no-throw overload because the reader's bounds should apply the same way everywhere. The settings loader changes alongside and now adds the file path to its error message.

Separately, FormPart and parse_multipart sit inside the anonymous namespace. I drop FormPart here, since the header now defines it, and close that namespace before parse_multipart and reopen it afterward, so it has external linkage matching the declaration now in the header. Tests should pin down that malformed JSON, non-object JSON and input beyond the reader's bounds all fall back to the defaults. They should also check that parse_multipart returns nothing for a body that breaks the delimiter layout.